When the unpack folder from an earlier fetch cannot be removed, nobody hears about it. The fetch may then search that old folder and pick up an earlier package's update file, and a folder that stays behind after an update is never reported. I want the unpack folder never to be used or searched unless it was prepared fresh. The fetch should then fail with a clear detail. A folder that cannot be removed afterwards should be named, with the reason, in the outcome's detail. Tests need a way to make folder removal fail on purpose.

Right now the helpers that walk and remove an unpacked package go straight to the file system. FindUpdateFile takes only the unpack folder, FindFiles takes a folder, a visitor, a recurse flag and a result string, and DeleteTree returns nothing. Because every call reaches the real disk, a test cannot make a removal fail. A removal that does fail leaves no trace, so MakeEmptyFolder's caller can go on to search a folder that still holds an earlier package's files.

I will put the folder operations behind one interface that callers pass in. The header will include a new folder_tree header and take a FolderTree& as the first argument of MakeEmptyFolder and FindFiles. EntryKind moves out of this header, probably next to the tree interface, since the tree has to report kinds itself. DeleteTree will return an error text, empty on success, so callers can put it in an outcome detail. The other shape the code suggests is making DeleteTree return bool and logging inside it. I prefer the text, because the update outcome needs a message like "could not remove <folder>: …" and the fetch needs its own wording, "the unpack folder could not be prepared". A test double that refuses to remove, and records what it was asked to remove, can then drive both paths without touching permissions on the real disk.

In this test file the change is mechanical. Each FindUpdateFile and FindFiles test builds a real platform::LinuxFolderTree and passes it in. These are plain TESTs, not a fixture, so a local tree in each one is simplest. The point is that the existing behaviour holds unchanged through the real tree. The choice rule still applies. Links are neither followed nor taken, including the relative "../outside/real.vup" link. An unpack folder that is itself a link yields "" with or without a trailing slash. FindFiles still reports 3 calls recursively. Without recursion it still reports 4, with "." and ".." leading the listing. It still returns -1 for a missing folder and for a plain file, leaves seen empty and leaves the result "untouched". The header comment also gains one more -1 case, a tree moved under the walk. I will check how the real tree detects that; it is probably done by comparing the folder's identity between steps.

Elsewhere, the archive unpack tests and the hostile-package tests now pass their host's UnpackedFolders() and expect DeleteTree to return "". The DeleteTree canary tests hold a tree in their fixture and expect "" for links, folders without permissions, missing paths, plain files and the empty string. The fetch worker and the update dialog also have to carry the error through. That needs a look where the worker removes the unpack folder after each fetch.

The new tests should pin down two things. A stale unpack folder that cannot be removed must be asked for removal exactly once. The fetch must then fail with kNoUpdateFile and the "could not be prepared" detail, with an empty updateFile, and old.vup must stay intact and unread. After an update that otherwise succeeds, the window's message and the Done outcome must stay as they are, and only the detail names the folder and the reason.